Success messages in the settings dialogs, such as the cleanup result in general settings and the uninstall and autorun-revoke results in product settings, are each built and run by hand as a local info dialog. The display of these notices should go through one shared path, so every dialog shows them the same way and future changes to that display apply everywhere at once.

Today GeneralSettingsDialog::onCleanFinished builds an InfoDialog on the stack with the title, a UserMessage, an empty UserMessage, an empty QString and window() as parent, then calls exec(). ProductSettingsDialog repeats the same two steps in uninstallProduct, on_btnUninstallAll_clicked and on_btnRevokeAutorun_clicked. Because every caller constructs and executes the dialog itself, a change to how success notices are shown would have to be made at each call site. I'll replace each of these with a call to a shared helper, showInfoDialog, passing the same arguments, and drop the direct include of ui/infodialog.h from these files.

The helper probably sits beside InfoDialog, and I still need to check where it is declared and that these files can see it once the include is gone. The error paths stay as they are, still using ErrorDialog directly. A test should confirm that the success text, title and parent are unchanged and that the notice still blocks until the user dismisses it, as exec() did.